The editor does not record which file a picture came from or was saved to. Saving or opening a picture only marks the document saved. The file it belongs to should be tracked, so that an unsaved or discarded document can later be told apart from one that is already on disk.

Today `SavePictureFile` calls only `MarkSaved` when not in skin mode, and `OpenPictureFile` does the same when the open succeeds. `LoadPicture` sets the name from `record->name` through `SetPictureName` before `OpenPictureRecord`. Nothing stores the path itself. I'm adding `SetFilePath` on the editor and calling it right before `MarkSaved` in both places, under the same conditions. A save made in skin mode produces a copy, so it must not take over the picture's path. A failed open leaves the old path alone.

Once the path is set, the name assignment in `LoadPicture` probably becomes redundant, because `SetFilePath` or `OpenPictureRecord` likely sets the name too. I still need to confirm which one does. Tests should pin down four things: the path after a save and after an open, no change after a skin-mode save, no change after a failed open, and the name still being correct after an open.